The table contents check finds a missing index entry for each live row, but it never notices what an index holds beyond that. Such extras include an entry pointing at a deleted row, an entry pointing at a row number that doesn't exist, a duplicate entry for one row, and an index walk that fails or runs on forever. All of these go unreported today, and the index is not marked for rebuild. The large-object free list is also never checked against the chains the rows actually name. The check should report this damage and flag the affected indexes for rebuild, so a repair fixes them.

Today the contents pass in TContentsPass loops over row numbers from 1 up to the smaller of LastNumber and StoredBufferCount. For each row it checks strings and large objects, and for every non-deleted row it checks constraints and calls CheckIndexEntries. That only proves each live row's keys can be found. It says nothing about entries the index holds that no live row accounts for. So an entry whose row is deleted or out of range, or a second entry for the same row, passes silently. I want a second direction: walk each index and make every entry lead back to a live row.

To make that possible, the row loop has to remember which rows are live. I'll size a sparse bitmap, FLive, to the loop bound (clamped at zero) and set a bit plus bump FLiveCount for each non-deleted row, in the same branch that checks index entries. After the loop, and only if progress wasn't cancelled, CheckIndexWalks runs. It skips any index already marked RequiresRebuild, since that index is getting rebuilt anyway. For the rest, it takes the manager's IndexNavigator and iterates First and Next. Each row number must be at least 1 and have its FLive bit set. A key index must hold exactly one entry per live row, so the walk stops as soon as the count passes FLiveCount, and afterwards the count must equal FLiveCount. A text index legitimately holds many entries per row, so for it I only cap the walk at a bound derived from the index file size: (LastNumber + 1) × BufferSize. That cap turns a looping tree into a finding instead of a hang.

Any EQRVException raised during the walk counts as disagreement. Bounding the walk by count doubles as the guard against cycles, which is cheaper than tracking every visited node. The walk must not try to mend anything. As with a missing entry, the finding is reported as the rebuild it calls for: FFoundErrors is set and SetRequiresRebuild(true) is called, and the rebuild does the actual repair.

The second concern is the blob free list. A free-list verification needs the full set of referenced start blocks, and that set is only complete after every row has been visited. So VerifyFreeList is called after the loop, when FBlobs exists and progress wasn't cancelled, with FReferenced, FFoundErrors and FRepairErrors passed in. For that set to be trustworthy, FReferenced.SetBit has to move. Right now it runs before the block type is checked. I'll set it only once the block is confirmed to be a btStart. Otherwise a row pointing at a free block or a continuation block would mark it as in use and hide it from the free-list check. On the chain file side, the free list is walked first and its pointers are range-checked, and GetNextFreeBlock refuses out-of-range next links. That supports doing the check here.

A few edge cases. A table with zero rows gives Last of 0, and the bitmap sizing clamps at zero. FLiveCount is an int64 so it compares cleanly with the entry count. A cancelled progress step skips both the walks and the free-list check, because partial liveness data would produce false findings. GetRowNumber returning 0 or a negative value fails the Number >= 1 test.

Tests should pin down the following. An index entry pointing at a deleted row is reported and the index is flagged. So is a duplicate key entry for one row, and so is an entry whose row number lies past the last row. A text index with several entries per row passes clean. A row whose blob pointer lands on a non-start block doesn't protect that block from the free-list check. And a healthy table reports nothing.